Choosing a face in the font chooser sometimes yields a different face than the one picked. Two cases fail. First, the named instances of a variable font such as Inter (Thin, Bold Italic and so on) share one file, so the program treats them all as the same face and never pins the style by name. Second, the generic families Sans Serif, Serif and Monospace have no faces of their own, and choosing Oblique on one of them loses the slant. Every listed style should produce the face, or the slant, that was chosen.

Today `sameFace` compares two fonts by their raw `head` and `name` tables when they are sfnt faces. The named instances of a variable font come from one file and carry identical tables, so Thin and Regular of Inter compare equal. `applyFontStyle` then decides that weight and italic already reach the face and sets no style name, and the match can land on another instance. The fix is to also require equal style names from the raw fonts. This keeps the table comparison, which still catches static faces that report the same name but come from different files, and adds the one thing that tells instances apart.

`takeFace` turns the face's style into a boolean with `setItalic(style != StyleNormal)`, so an oblique face comes back as italic. I'll copy the style enum as it is with `setStyle(face.style())`, so oblique survives. For the generic families, the database's font for a style has an empty style name: these styles are slants that fontconfig resolves, not named faces. Setting a style name there would name a face that does not exist. So when the database font's style name is empty, `applyFontStyle` should take its slant with `setStyle` and skip the name comparison entirely. This also covers systems where the sans-serif family has no oblique face, because fontconfig picks the face from the slant.

Separately, the private helper `fontconfigName` strips a trailing " [Foundry]" but throws the foundry away. I'm replacing it with a public `splitFamilyName` that returns both parts as a small struct, so other code can use the foundry. It must keep the same guards: the " [" has to sit at a position greater than 0 and the name has to end with "]". Otherwise the whole name comes back as the family with an empty foundry. The foundry is the text between the brackets. `familiesWithOutlines` then uses `.family` where it used the old helper. The header comments need updating to describe Thin, variable instances and generic slants.

Tests should pin several things. Every named instance of Inter, chosen in the window, must come out cut at its own axis coordinates, including when the variable file is the only font present. That needs the HarfBuzz oracle to apply variations. Normal, Italic and Oblique on the generic families must come out in the face fontconfig answers. `splitFamilyName` should be checked on names with and without a foundry.